The driver today hands out an OpenGL device whenever OpenGL is allowed at all, even when the context turns out to be a software renderer such as Mesa's llvmpipe or SwiftShader. The viewer's set-up then settles on a slow CPU rasterizer that calls itself hardware, and its pictures can differ from what a real GPU draws. Hardware device types should come only from a real GPU by default, with an opt-in through the environment variable KORVEL_ALLOW_SOFTWARE_GL=1. That opt-in is for comparing the viewer on a software OpenGL against the reference device. Tests need to choose explicitly between no OpenGL, hardware only, and any OpenGL.

Right now SystemDriver keeps a single bool. When it is false, CreateDevice returns nullptr for everything except the Reference type. When it is true, the behaviour flags decide between OpenGLDevice::Create with VertexProcessing::Gpu and with VertexProcessing::Cpu. Nothing checks who actually draws. A bool cannot express the middle case I need, "OpenGL, but only on a GPU". So I am replacing it with a three-value enum, OpenGLUse, with the values None, Hardware and Any, in both the driver and CreateDriver. The default argument becomes DefaultOpenGLUse(). That reads KORVEL_ALLOW_SOFTWARE_GL and returns Any only when the variable is exactly "1", and Hardware in every other case, including when it is unset or set to some other value.

I cannot tell whether a renderer is software before a context exists. So I create the device first, read its GL_RENDERER through a new Renderer() accessor that is filled in MakeContext, and then discard the device under Hardware when IsSoftwareRenderer matches. The match is a case-insensitive substring check against known names: llvmpipe, softpipe, swrast, software rasterizer, SwiftShader, GDI Generic and lavapipe. It is a heuristic. An unknown software renderer would still pass as hardware, but a list of names is the practical approach. Creating a context and then throwing it away costs some time, but it only happens during device set-up. If GL_RENDERER returns null, the name is stored as an empty string and the device counts as hardware.

Callers have to change. The viewer fixture's OpenGL path asks for Any, because the test machines run Mesa and need the OpenGL device there. The reference-only path passes None instead of false. The driver test should probe the renderer first and then assert the following: Hardware yields no OpenGL device on a software renderer and yields one on a GPU, Any always yields one, and None yields only the reference device.